Reading a browser bookmark file from disk is written out twice, once in the document window's import and once in the command-line conversion. The two copies each open the file, check the size and catch read errors. Both should share one way of reading a bookmark file, with one clear error sentence, so the two paths cannot drift apart.

Today DocumentWindow::importBrowserBookmarks and the CLI conversion each build a QFile, open it, compare its size against BrowserBookmarks::MaxFileSize and call BrowserBookmarks::read. Each catches BrowserBookmarksError and translates e.what() in the "BrowserBookmarks" context. The window even builds and throws the 64 MB error itself. The copies already differ: the window shows separate "could not be opened" and "could not be read" messages, and the CLI prints "Couldn't open" and "Couldn't read".

I'm adding a static readFile next to read. It takes a path and returns std::optional, with an optional QString* that gets one sentence. When opening fails, that sentence is QFile::errorString(). When the file is too large or is not a bookmark file, it is the translated failure text. I'm choosing an optional plus an out-string over throwing because both callers only want to report an error and stop. That way neither of them needs a try block.

Both callers then shrink to one "could not be read" message. This means the separate "could not be opened" wording goes away. The CLI import-plan code moves out of the old try block.

Tests should check:
- a missing file gives nullopt and a non-empty error
- a file over the size limit gives the 64 MB message
- a non-bookmark file gives its message
- passing a null error pointer does not crash